A blocking upload sometimes reads a datagram that was already waiting on the socket before it started. That is a late or duplicated reply to an earlier load, or a repeated final acknowledgement from the previous upload, and the upload takes it as the answer to its own announcement. It then goes wrong. Stale answers like these must not be mistaken for replies to the new upload.

Right now `run()` opens the client and goes straight into the `step()` loop. It sends the identity or announcement and then treats the next datagram from the unit as that announcement's answer. A datagram that arrived earlier and is still queued in the socket, such as a duplicate answer to the load or a copy of the last acknowledgement of the previous upload, gets read first and is taken as the reply. I want to drain the socket after `open()` and before anything is sent. I'll do it with `receive_one(0)` so nothing blocks, and I'll stop when nothing is waiting or after `kMaxWaitingDatagrams` reads, so a steady stream of traffic can't hold the upload back forever.

Instead of throwing the drained datagrams away, I pass the ones that pass `from_unit` to `session_.received` with the current time. The session can then probably recognise them as stale and ignore them, rather than leaving this loop to judge what they mean. I still need to check that `UploadSession` handles a datagram that arrives before anything has been sent. `kMaxWaitingDatagrams` also has to be defined if it isn't already. A test should queue a stale acknowledgement before `run()` and check that the upload still waits for the real answer to its announcement.